When a year's schedule file can't be opened, the year selector still shows the year the user just picked, while the grid and title keep showing the earlier year. The selector should snap back to the year actually on screen. Refilling the schedule grid should also stop rebuilding every cell as its own item.

Today ChooseYear calls LoadYearAndBuildFullList, and on failure it shows an information box and returns. The combo box keeps the new index even though ShowModel never ran, so the selector and the grid disagree. I'll remember the index last loaded in shown_year_index_. It starts at -1, is reset to -1 in RefillYearSelector (which also sets the selector to -1), and is set only after a load succeeds. On failure I set the selector back to it before the message box. A failure with nothing loaded yet then clears the selection instead of pointing at a year that isn't shown.

ShowModel currently refills a QTableWidget with a new QTableWidgetItem per cell, read-only flags, and headers from grid row 0, with updates switched off around it. I'll switch to a QTableView backed by a model, called schedule_rows_ in the header. The model takes the whole ScheduleGrid and serves the headers from row 0, so there are no per-item allocations. The forward declarations and includes change to match.

The tests should now read row counts, cell text and header text through grid->model(). They should also check that column 13 stays 230 wide and row height stays 15 after a load. A vanished-file test should check that the selector returns to the index that was shown before.